The query entry point for profile reports has no implementation. Users cannot ask a report for per-kernel, per-phase or other grouped timing summaries. They also cannot get the longest individual samples or the overall profile span. It should filter samples by the request, group them by the chosen dimension, and summarise, sort and truncate the groups. It should return the top samples and count matched samples against all samples. Reports can be large, so it should read them in a single pass. Many threads must be able to query one shared, unchanging report at once and get the same answers as a lone query.

Today the file holds only the include of its own header, so `query(report, request)` has no body. The surrounding pieces are in reach through their headers. `Accumulator` summarises a group, and `TopSamples` and `Candidate` keep the longest rows. `group_key` builds a label with dimensions. `matches_query` applies filters, and `time_base`, `sample_offset` and `duration` place a sample in time. What is missing is the pass that ties them together into a `QueryReport`.

The simple version calls `group_key` for every matched sample and looks the resulting string up in a map. That builds a string, and probably a dimensions map, for every sample even though most samples land in an existing group. Instead I template the pass on an identity function. It returns something cheap that compares equal exactly when `group_key` would produce equal labels. For kind, kernel, operation and metadata grouping that is a string_view of the label text. For tile grouping it is the physical tile number. For phase grouping it is phase and epoch packed into one 64-bit value, phase in the high half, on the assumption that phase labels are written from those two numbers only and that the epoch fits in the low 32 bits. The real label is built once per group, from the group's first sample. Consecutive samples usually share a group, so I also remember the last key and the current accumulator and skip the hash lookup when the key repeats. The pointer into `groups` is taken only after any `emplace_back`, so reallocation cannot leave it dangling.

Two shortcuts keep the loop tight. If no filter is set at all, I skip `matches_query` entirely. If the request names tiles and a tile is not among them, I still walk its samples, but only to extend the span. The profile span describes the whole report, not the matched subset, and `sample_count` likewise counts every sample. Rows are only offered to `TopSamples` when `sample_limit` is above zero.

There are several edge cases. For metadata grouping with no `metadata_key`, I pass the empty name, and `metadata_label` has to handle that. A `group_by` value outside the enum falls through the switch. There every sample gets the empty label, matching what `group_key` is expected to do, so the function always returns. Groups are summarised in first-appearance order and then `stable_sort`ed with `compare_groups`, so ties keep that order and results are deterministic. `limit` truncates only when it is smaller than the group count.

For concurrency, every piece of mutable state is local to the call: the group vector, the index map, the row collector and the running span. The report and request are only read. Concurrent queries over one report therefore should not interfere, as long as the helpers I call also keep no shared mutable state. That still needs a look, for example whether `kind_name` or `kernel_label` return views into static text rather than anything cached.

Tests should pin down several things. Threads querying one shared report, with phase, metadata, tile and kernel-filtered requests and with `at_offset`, `sample_limit` and `limit` set, must agree field for field with lone results, doubles included bit for bit. Samples in excluded tiles must still widen the span. Each grouping's labels must equal what `group_key` alone would give. A small two-tile example, with samples measured from each tile's own time zero, should show per-group counts and the longest sample.